The main window's class exposes its widgets (buttons, labels, progress bar, grid) and its internal state (port, table model, grid, flags such as TableIsPlu, TableExists, TransferFailed, and the ButOff/ButOn helpers) as public members, and the test suites reach into all of them directly. Any change to the form's insides therefore breaks tests that have nothing to do with it. The form's internals should be able to become private. Tests should reach widgets the way the UI does, by object name. What the tests still need from inside the form should sit behind one narrow, clearly test-only access point.

Today the tests read and write the form's members freely. In the readout/download "before port" test, the busy-state test, the ScaleWindow helper, the progress log and the download and upload suites, you see `h.form->Summ1->text()`, `h.form->Button24->setVisible(...)`, `h.form->Label14->isHidden()`, `h.form->Model()->Replace(...)`, `h.form->Grid()`, `h.form->Comm.InQue()` and plain assignments to `TableIsPlu` and `TableExists`. Each of those ties a test to a public field of TForm1. That is why the form cannot hide its widgets or its state without touching every suite.

I am splitting these accesses into two kinds. Widgets already have object names that match their member names, and the harness already has `Find<T>(name)`, which several tests use for the busy buttons. So every widget access goes through `h.Find<QPushButton>("Button24")`, `h.Find<QLabel>("Label14")`, `h.Find<QProgressBar>("ProgressBar1")`, `h.Find<GridView>("StringGrid1")` and so on. That matches how a user reaches the window and needs nothing extra from the form.

The remaining state has no widget to find: the model, the grid snapshot, the Comm port, the flags, and the ButOff/ButOn calls. For these I gather everything under one `ForTests()` accessor. The alternative is a separate public getter or setter for each. That would keep much of the surface public, let production code start depending on it, and spread test needs across the class's real interface. A single, explicitly named door keeps it obvious what exists only for tests. Handlers that production wiring uses, such as `Button18Click` and `StringGrid1SetEditText`, stay where they are.

There are some knock-on effects. `ForTests()` probably returns mutable references, since tests call `Model.Replace`, set flags and send on the port. So it is probably non-const, and helpers that took `const TForm1&` have to take `TForm1&`: `RowOf`, `ExpectRows`, and the local in `ScaleWindow::Controls`. `Controls()` itself can stay const on the window because `h.form` is a pointer. In `ProgressLog`, the bar pointer is captured once at construction from `Find`, which behaves the same as capturing the member did. `Find` depends on the object names being set, so a misnamed widget now shows up as a lookup failure rather than a compile error. That is worth keeping in mind if names ever drift. The `Grid` snapshot in the "leaves the table alone" test is still copied into `before` by value, so comparing it row by row after the commands stays meaningful. Other suites that use these members still need a look, so that nothing is left depending on the public fields once they go private.

No assertion should change meaning. Tests should keep pinning the same things: the summary reads "0,000" after readout without a port, the table and the transfer label and progress bar are untouched when download is refused, ButOff hides the stop button and disables the busy buttons, and ButOn re-enables them without showing stop or touching Label14. Only the route to the widget or flag changes, so the existing expectations serve as the regression check for this refactor.